Building a shader program can hang forever. If the vertex argument or a fragment path names a FIFO, the process waits for a writer that never comes. A folder passed as a shader path is a second problem: it reads as empty text with no message at all. Loading a shader from disk should never block. Anything on disk that is not a regular file should be refused with one line saying why, just like a missing file, so the user can see what went wrong instead of a frozen or blank render.

Today `ShaderProgram` decides whether `vertex` is a path by calling `opensAsFile`, which does an `fopen(..., "r")` and closes the file again. On a FIFO that open waits for a writer, so the constructor stalls before any GL work happens. `readTextFile` then opens the path a second time through `std::ifstream`, which blocks the same way. On Linux a directory passes both checks, `getline` yields nothing, and the caller gets empty text with no NOT FOUND line. The messages and the `noteShaderFileRead` hook also live here, apart from the embedded-file callers, which each pair `shaderFileText` with `printShaderFileNotFound` by hand.

The path-or-source test only needs the name, so I'll use `stat` in place of opening anything. A non-blocking open would also avoid the wait, but it still touches the object for no reason. `readTextFile` will then use the shared shader-file loader with `ShaderFiles::Disk`. That loader, not `readTextFile`, decides between reading, the NOT FOUND line and a cannot-read line for non-regular files, and the embedded callers get the same reporting. I still need to check that the loader calls `noteShaderFileRead`, or the build hooks lose their signal. With the line joining kept as it is, the output format stays the same. Callers that pass fragment paths to `readTextFile` or include paths to `expandShaderIncludes` should get the same refusal, so the header comments need to say so.

Edge cases: GLSL text passed as `vertex` fails `stat` and stays source. A folder named as `vertex` counts as a file as before and now gets refused with a line instead of silently reading as empty text. Tests should run `readTextFile` and the constructor on a FIFO and assert, with a helper that releases any blocked reader, that nothing waited. They should also check that a folder gives empty text plus the message.